When the list's context menu is opened from the keyboard (Shift+F10 or the menu key), it can be placed as though the mouse were at (-1,-1), not at the selected line or the list's top-left corner. It should open beside the visible selection.

ContextMenuPoint decodes the WM_CONTEXTMENU lParam with GET_X_LPARAM and GET_Y_LPARAM. It decides whether the message came from the keyboard by comparing the whole LPARAM to -1. That compares all the bits of the LPARAM, and probably only the low 32 carry the position. On a 64-bit build the keyboard case can arrive with the coordinates set to -1 but the upper half not sign-extended, so the test fails and the function returns the point (-1,-1). I want to test the decoded coordinates themselves: keep the mouse point unless both x and y are -1. A real mouse point on a monitor left of or above the primary can have one coordinate at -1, so the check needs both to match, not just one.

The fallback path stays as it is. It puts the point at the bottom of the selected item when that item is within the client area, and at the top-left otherwise, then converts to screen coordinates. I am only re-wrapping the long condition there. A test should send a real Shift+F10 to the focused list and check that the menu opens at the selected line, not in the screen corner.